The main window currently owns everything about talking to the clock: the serial link, the start-up parameter values, command sending and the receive-box buffering. That makes the connection logic hard to test or reuse without a full window, and tests have to drive commands through window methods. The wanted outcome is that clock communication and parameter state live outside the window, with the window only presenting them. The program's behaviour, command-line COM-port options and simulator support must stay as they are.

Today main builds a ClockParameters, hands it to frmMain, and then pushes any --com paths, and the simulator's device path for COM1, through window.setComPortPath. Inside, frmMain creates its own ClockLink, wires up ACK/NAK/timeout handling and a receive-box flush timer, sets the start-up values in load(), and clears ClockIsGps. So the window is the only place a link can exist. I want a ClockSession object that owns the parameters and the link, sets the start-up values and the non-GPS state, and offers sendCommand and setComPortPath. frmMain then takes a ClockSession& and keeps setComPortPath only as a forwarder.

In main this means constructing the session first, applying the COM paths to it, and only then building frmMain from it. Ordering matters for the simulator. The SimulatedClock is created before the session, so it is destroyed after it and outlives the session's open port on shutdown. The existing comment should name the session instead of the window. I also want the version string to come from a dedicated STARTCLOCK_VERSION_TEXT header rather than PROJECT_VERSION_TEXT. The include of clockparameters.h in main is no longer needed.

Every test that does "ClockParameters p; frmMain w(p);" switches to a ClockSession. Tests that called w.SendClockCommand should call session.sendCommand instead. They should still confirm that the frame reaches the pty as 02 54 50 30 32 06 03 and is never echoed into the receive box. They should also check that ACK, NACK and TIMEOUT still reach the status label with the same colours, and that the TIMEOUT report waits at least the roughly half-second answer window the existing checks expect.